Closing the main window, whether by File > Exit or its close button, does not end the program. It only hides the window and leaves the application running with nothing on screen. Closing the main form should end the program, unless its OnClose handler cancels the close.

Today `TForm::Close` asks `CloseQuery`, then lets `OnClose` choose an action that defaults to `caHide`, and switches on it. Nothing connects a form to the application's lifetime. `TApplication` has `MainForm`/`SetMainForm`, but the constructor never registers anything, so hiding the main form has nothing to end. I will have the first parentless `TForm` register itself as the main form when no main form is set yet. In `Close`, once `OnClose` has run, a main form hides itself, calls `app->Terminate()` and returns true, whatever action was chosen. `caNone` still has to cancel, so that check comes first, before the main-form branch. For other forms, the existing switch stays in charge.

I am not honouring `caFree` on the main form by deleting it here. Terminating is enough, and application teardown probably handles destruction. The menu's `Close` call also needs to go through `Guarded`, so that an exception thrown while closing is reported rather than lost. A test should check four things. The first top-level form becomes `MainForm` and parented forms do not. Closing it calls `Terminate` and returns true even when `OnClose` leaves `caHide`. `caNone` keeps it open and does not terminate. Closing a secondary form never terminates.